Every tab screen with a searchable grid sets up its search panel by hand in the same five lines: tab search, close on full stop, panel above the grid, grid stretched below. The copies can drift apart. Screens should share one consistent setup so that a fix or tweak lands everywhere at once.

In the Tprijem_na_hl_vozer constructor I build a SearchPanel on DBTablePrijemHl. I point its tab search at this form and context.workspace and turn on setFullStopCloses. Then I add the panel and the grid to the layout, giving the grid stretch 1. Tprijem_na_hl_vozer_ed, Tprodej, Tprodej_ed, Tprehled_stavu and Tprehled repeat the same sequence. Tprodej also sets an object name, and Tprehled caps the edit length at 200. I am folding the sequence into a static SearchPanel::addAboveGrid that takes the grid, the form, the ActiveTabInfo and a QBoxLayout, and returns the panel. A static factory on SearchPanel keeps the knowledge in the class that owns it and stays simple for callers. A free helper in each form would only move the duplication around.

The header needs a forward declaration of QBoxLayout. Screens that tweak the panel afterwards, like Tprehled with setMaxLength, keep doing so on the returned pointer. Tprodej's "FindPan" object name goes away. Anything that looks the panel up by that name still needs a look. A test should check that the panel comes right before the grid in the layout, that the grid has stretch 1, and that a full stop still closes the search.